The floor-heat controls keep their own copies of two bits of logic that other device cores also repeat: the tick counter that decides when to poll the status codes, and the clamp for stepping a dwell byte up or down. Every core should use one shared polling cadence and one shared step rule. The visible behaviour should not change.

Right now FloorHeatCore::Tick increments ticks_ and, once it reaches kPollEvery, sends commands 0xE4 and 0xEB and resets the counter. Dwell works out the next byte itself. Going up, it returns v + 1 while v < limits::kByte - 1 and kByte otherwise, so it stops at the top. Going down, it stops at 0. That is just a 0..kByte clamp with step 1, and the other cores have the same clamp written with small variations. I am switching Dwell to limits::Next({0, limits::kByte}, *base, up). The default rule probably holds at both ends, which matches ExerciserCore's move from its v < kByte ? v + 1 : v form. With holding ends Next always returns a value, so dereferencing it is fine. The byte written to data[5] or data[6] still feeds c_.Asking unchanged.

For polling, I am replacing the counter with a poll_ member whose Due() fires on the same cadence. The header needs that member, built with the old kPollEvery period, and ticks_ goes away. I still need to check that Due() counts the same way as the old >= comparison. Tests should confirm that the E4/EB pair still goes out after the same number of Tick calls. For Dwell they should cover: down at 0 stays 0, up at kByte stays kByte, and a middle value moves by exactly one, for both the main and the secondary zone.